Screen readers have nothing to call the number fields and the two scroll bars by, because those controls carry no text of their own. Each should be named by the caption that labels it on the form. Separately, the window should open in the middle of the screen's work area. That needs its size in twips converted to pixels at the screen's DPI, rounded the way Windows rounds.

Right now a field or a bar in the control design table carries only a description beside its text. Nothing ties it to the caption printed next to it, so a screen reader has no name for it. I'll give ControlDesign an optional caption that points at the naming Control. I'm making it optional rather than a plain Control because bands, buttons and captions have no such partner. I'll slot it right after description and before editable, which shifts positional initialisers in the table. Label2 needs an explicit {} there, and the bars put their caption ahead of the editable and highlighted flags. HScroll1 and Text4 share Label1_2; HScroll3 and Text7 share Label1_0. The Qt side still needs a look to wire this into accessibility.

For placing the window I'll add two constexpr helpers. pixels converts twips at a given dpi to the nearest pixel as MulDiv does, adding 720 before dividing by 1440. centred takes a width, height and work-area Rect and centres the window in it. Because both are constexpr they can be checked at compile time. Tests should cover rounding at half-pixel boundaries and a work area whose left or top is not zero.